In "now" mode the window follows the clock, ticking every few seconds. When a message box is open, a real modal box runs its own event loop, and the timer keeps firing inside it. If the display keeps failing, each tick opens yet another box on top of the first, and the moment shifts underneath the user. While a box is open, ticks should do nothing. Once the box is answered, the window should follow the clock again.

Today frmMain::Clock_Timer calls SetToNow whenever nowMode is set. It does not check whether a box is open. frmMain::ShowMessage builds a request and passes it straight to boxes_->Show. With a real modal box that call spins an event loop, so the clock timer can fire during it. If SetToNow or the display it triggers produces an error, ShowMessage is re-entered and a second box opens inside the first. That can repeat every tick. Even without an error, the moment moves while the user is reading a message about it.

I want a guard rather than stopping and restarting the timer. Boxes can come from many paths, and ShowMessage is the one funnel they all go through. I'll keep a counter, messagesOpen_, as a frmMain member starting at zero. ShowMessage increments it before Show and decrements it after. Clock_Timer returns early while it is above zero. I use a count instead of a bool so that nested boxes from any other re-entry don't clear the guard too early. Dropped ticks are not queued. The next tick after the answer simply sets to now, which is all that follows-the-clock needs.

The test needs a MessageBoxes fake that calls Clock_Timer from inside Show, imitating the nested event loop. It should enter now mode, advance the fake clock, and force one refused entry through cmdCompute_Click. Then it should check four things: exactly one box was shown, dblCurrentAJDate is unchanged, nowMode is still on, and a later Clock_Timer call catches up to the clock's current time.